Scroll view observers and notification-centre observers each have their own move-only handle: the scroll view's nested observation class and the centre's observer token. The two are nearly identical. Both end the observation when destroyed or reset, both are safe to outlive their source, and both report whether they are still active. Callers have to learn and store two types for one idea. I want both to hand back one common handle type that behaves the same way. Separately, I want the repeated cast-from-`sharedFromThis` boilerplate in views replaced by a typed shared/weak self.

Today `ScrollView::Observation` and `core::ObserverToken` are two copies of the same thing. Each holds a `weak_ptr` to a private registry plus a `uint64_t` id. Each has a move constructor and move assignment that steal the id and zero the source's, and a `reset()` that locks the registry and removes the entry. Each has an `isActive()` that locks the registry and looks for the id. The only real difference is how the entry is removed and found. The scroll view erases from a `std::map`. The centre calls `removeIf` so that observations dropped during a `post` are handled properly, and `isActive` scans `observations` with `any_of`.

I will pull the handle out into one `core::Subscription` and give it a small abstract source with `cancel(id)` and `isActive(id)`. The handle keeps a `weak_ptr` to that base and an id, so the move and reset logic lives in one place. Each registry then just derives from the source. `ScrollView::Observers` holds the map and `nextId`, and `NotificationCenter::State` holds the observation vector. Both are already owned by `shared_ptr`, so a weak pointer to the base comes for free, and "outliving the source" still means the lock fails and reset is a no-op. I considered a template handle parameterised on the registry, but that would give two distinct types again, which is the thing I want to remove. A handle holding a stored cancel `std::function` would also work, but it could not answer `isActive` without a second closure, and it costs an allocation per subscription. One virtual call on cancel is cheap and clear.

The registries become private nested structs that are forward-declared in each header: `struct Observers;` in `ScrollView` and `struct State;` in `NotificationCenter`. `addObserver` on both returns the new type and stays `[[nodiscard]]`. The centre's `cancel` must keep going through `removeIf`, not erase directly, because observers may cancel themselves or others mid-`post`, and the existing comment in `post` says so. I should check that `ScrollView::notify` tolerates an erase from within an observer callback just as it did before. The erase path through the map is unchanged, so whatever it did, it still does. Any code across the project that names `ObserverToken` or `ScrollView::Observation` has to switch to the common type, and I still need to search for those uses.

While I am in these files, I also want to drop the `std::static_pointer_cast<ScrollView>(sharedFromThis())` pattern. `moveContent`, `endDragging` and `step` take a strong self to survive observers or the delegate dropping the last owner, `init` takes one to register with the pan recogniser, and `startMotion` takes a weak self for the frame timer. A typed `core::sharedFrom(this)` and `core::weakFrom(this)` give the right pointer type directly. The timer lambda can then call `view->step()` without a cast, and the same applies to `ProgressHUD`'s grace and hide timers.

The edge cases are all on the handle. A default-constructed handle must reset harmlessly. Moving into a live handle must cancel the old subscription first. Self-move must do nothing. Resetting twice must be fine. Destroying the handle after the scroll view or centre is gone must not crash, and `isActive` must report false then.

Tests should pin these down for both sources. A dropped subscription stops callbacks. A moved-from handle is inactive while the target stays active. Resetting after the source is destroyed is safe. Cancelling during a centre `post` behaves as before, and `isActive` turns false after `reset`. The existing scroll-view tests for offset observers with `prior` true and false should keep passing unchanged.